The ghost of the best run is drawn as a stiff copy of the boy. It reuses the player's single model matrix, so it cannot take its own walking pose. It also works by briefly swapping the player's modelMatrix to its own placement. The ghost should walk in its own pose and place, outlined in cel mode as the boy is, without borrowing the live player's state. The shadow pass should likewise let a moving part of the boy be placed by its own matrix. An object whose parts move needs a way to draw each part separately.

Today every draw of a SceneObject assumes one matrix for the whole model. bindForDrawing binds the colour texture and optional normal map and also uploads modelMatrix. drawTextured calls it and then draw(). drawOutline uploads a scaled modelMatrix per scale and calls draw(). The shadow pass uploads the player's matrix to "objectM" itself and then calls drawForShadows. The ghost code copies the boy's modelMatrix aside, overwrites it with the ghost placement, calls drawOutline and drawTextured, and restores it. None of this lets a subclass such as the player give each mesh its own transform, or give the ghost a different pose from the player's.

So I want one overridable point through which "draw this object placed at this matrix, on this uniform, scene or shadow meshes" flows: a virtual drawPlaced. The base version uploads the matrix and calls draw() or drawForShadows(). drawTextured and drawOutline go through it, and so does the shadow pass with "objectM" and shadowMeshes true. That way the player can override once and cover every pass. To make the override possible I split texture binding out of bindForDrawing into a private bindTextures. bindForDrawing keeps its old behaviour for callers. drawTextured binds textures only, because drawPlaced uploads the matrix itself. I add a protected drawMesh(i, shadowMeshes) so a subclass can draw mesh i alone. It picks shadowMeshEntries_ or meshEntries_ and does nothing past the end, which covers an index before the shadow meshes are prepared. I also add meshName(i), which gives a subclass the part names and returns an empty string past the meshes or with no model.

The ghost then becomes a Player drawn through its own pose call, with its outline's culling and unbound texture done by hand. The scene only draws a ghost when the player is actually a Player. Tests should pin down that drawTextured and drawOutline still upload modelMatrix as before, that a static object's shadow draw is unchanged, and that meshName and drawMesh are inert out of range.